When several phones open the sales page for the same period at the same moment, each request reads the reports from the database again. Phones asking at once should share one reading for a few seconds. After that, new bills should show on the page.

Right now PhoneSite::page works out the chosen period and calls periodFigures(m_reader, from, to) on every request. So a burst of phones looking at "today" costs one full report read per phone. I want to keep one result per period, keyed on the period's from and to dates, stamped with m_now(). It gets reused while it is younger than a configurable number of seconds, with a default of 10 in Options. I use m_now rather than the wall clock so tests can move time forward. An entry stamped later than now also counts as stale. That covers a clock that jumps back.

The page then holds a const reference into the hash instead of a copy. Nothing touches the hash between the lookup and building the page, so that is fine. The periods shift at midnight, so stale keys pile up. Clearing the whole hash once it holds more than 16 entries is simpler than expiring them one by one. A test should log in and see 0 bills, then insert a bill. It should still see 0 at 9 seconds and see 1 at exactly 10, because the bound is at-or-past figuresSeconds.